A particle system config that ends partway through, for example inside a nested emitter block, should still leave a ParticleSystem that loads and runs instead of crashing or being left half-built. The bad-settings test should also cover a file that is cut off like this.

The BadSettingsLeaveARunnableSystem test loops over malformed config strings. For each one it builds a fresh ParticleSystem and checks that the system can still run. The current strings cover bad values, such as a Blending block with a Source of 99 and a Dest of -7. None of them covers text that stops before its blocks are closed. A stream that ends inside an [Emitter] that holds a [Sphere Emitter] is worth testing. The nested reader will hit end of input while it is three braces deep, and it has just read "radius" 3 with no newline after it.

Adding one more string to the existing array is the smallest fix. It follows the pattern the test already uses, so the same runnable-system checks apply with no new test body. The string sets "Generate Particles" to 1 and "maxParticles" to 5 before the cut, so the test shows that partly read state still leaves a usable system. The loader probably needs a look to make sure it stops cleanly at end of input inside nested blocks.